The main window needs to know, before it offers to install the helper, whether the app runs from a path the helper admits. Today only the helper client's internal state refresh checks this. The check should be available to callers, so the window does not offer an install that cannot work.

Right now `refreshState` does the path check inline. It asks `config_.executablePath` for the executable, if that callback is set. If no path comes back, or `ventiqIsAllowedClientPath` rejects it, the status becomes unreachable with the "helperWrongPlace" text. That check runs only after the function has returned early for installing or not-installed states. So a caller that wants to decide about offering an install, probably while the helper is not installed, gets no answer from the status. I'll lift the check into a public const `runsFromAllowedPath()` and have `refreshState` call it. That keeps one definition of the rule and leaves `refreshState` behaving the same.

The edge cases are a missing `executablePath` callback and a callback that returns nullopt. Both must count as not allowed, which matches the current inline logic. The header needs the declaration, with a note that an unknown path means false. The main window still needs a look at where it uses this. In the existing status test, the new method should equal whether each case's executable matches `ventiqAllowedClientPath`, including the not-installed cases.